When someone types something that is not a number into a numeric field on the applet, such as "zz" in the CR0[9:7] box, the register gets 0 written to it without any notice. A typo should write nothing. The field should keep the text so the user can fix it, and the rejection should be logged.

Today slot_ControlTriggered sends control->value() directly into entry->reg->set or entry->var->setValue. LineEdit::value returns 0 when the text does not parse, so a typo turns into a real write of 0. After that, slot_updateControls rewrites the field, and the user's mistake disappears. String variables already bypass this path and should keep doing so. LineEdit::value(bool *ok) can tell whether the text parsed. However, the slot only knows the control through its abstract interface, so I am adding a virtual readNumber on that interface. Its default returns value() and true, which keeps spin boxes and combos unchanged. LineEdit overrides it to report the parse result, and it treats array mode as 0, the same way value() does. When the parse fails, I emit signal_log and return before writing anything or updating the controls.

The test in controlToModelToControls sets CR0[9:7] to 2 and then types "zz" followed by Return into leCR0_9_7. It checks three things. The register field CR0[9:7] stays at 2. The line edit still reads "zz". Exactly one log signal is emitted, and its message contains "\"zz\" is no number".